In the summary window, several menu items do nothing when chosen. File > Print, Edit > Copy Grid, Free Space, Help > Contents and Help > About all appear in the menus but have no command behind them. The program picture in the window should open the About box, and it does not. Users expect to print or copy the summary table, check free disk space, and reach help and the About box from this window. Windows opened from here should also close along with the summary window.

Right now CreateMenus adds mnuPrint, Copy, FreeSpace, mnuContents and About with AddAction and never connects them, so choosing them does nothing. The grid popup builds four actions named "Copy" with data 1 to 4. Each one gets its own lambda that calls Copy_Click(index). Copy_Click handles only those popup commands, acting on the directory under the right click. The window also has no picture control.

I want a single path for the Copy items. The existing Copy Grid action becomes element 0 with data 0. The Edit menu's triggered signal goes to a CopyItem_Triggered handler that reads the action's data and calls Copy_Click. The per-action lambdas in ShowGridPopup then go away, so a popup item does not fire twice. Copy_Click sends Index 0 to CopyGrid, and indexes 1 to 4 keep their directory commands. Both paths still return early when SummaryReady is false. Edit's aboutToShow goes to Edit_Click, which can probably set up item state before the menu shows. I keep the disk window and About box in QPointer members so closing or deleting them leaves no dangling pointers. CloseOwnWindows can then close them with the summary window. Help goes through a ContextIDs member that is initialised in Form_Load. Image1 is an auto-raise QToolButton that shows the program picture and is wired to Image1_Click. Alt+C is taken off Command2 because the "&Chart" menu claims it, and a shortcut shared by both would do nothing.

Tests need printDialog and clipboard services in the harness, plus a Trigger helper that runs a menu item by its object name. They should check that Copy Grid puts the grid on the clipboard, that the popup commands still run exactly once, that nothing happens before the summary is ready, and that owned windows close with the window.